The stage-3 boss's fan volleys, including the glowing-ball fans kept as RingShot records, should be driven by the shared fan-volley code instead of separate copies. Today the shared schedule always wraps each counter before it compares it with the keys, so a key equal to the wrap can never fire. The boss-3 fans count 1 to W and compare first. Their timing has to come out the same, group by group and cycle after cycle, while every family already on the shared code keeps its present behaviour.

FanVolleySchedule now steps every record's volleyCounter, and in the same pass resets any counter at or above d.wrap to 0. Only then does it test each group's records against d.keys[g] and call FanVolleySpawn. So a counter runs 1..W-1 and then 0 when it is tested. The boss-3 fans run 1..W and reset only after the test. I can't get that by raising the wrap to W+1, because that makes the cycle one call longer and shifts every later volley. So the order itself has to become a choice in the description. I'll add a wrapOrder field to FanVolleyDesc that defaults to the present order, so families that leave it out keep their timing exactly. When the order is after the keys, Schedule still steps all counters first, compares the keys, and then runs a separate pass that resets any counter at or above the wrap. All counters still move together.

The edges are the key values themselves. With the wrap after the compare, a key equal to W fires. A key of 0 never fires, because a counter starts each cycle at 1. With the wrap first, it is the other way round: 0 is seen and W is not. The header comment should say both.

The template also has to accept RingShot pools, so I need explicit instantiations for Schedule, Spawn, Move and Draw, plus the ring_shot.h include. I still need to check that RingShot has every field the template reads. The tests should pin down the firing calls of each boss-3 family over two full cycles, confirm that a group leaves whole, and show that a key at the wrap fires only when the keys are compared first.